The fit tool's one-line parse errors mix up two things. When a token is missing or does not fit in an int, the message still quotes the field's semantic range ("a vertex index in 0..3877", "a count in 0..2147483647"), even though the real problem is that no integer could be read. The "bytes that follow the header" figure in the vertex-count plausibility message also seems one byte short. The messages should name the actual failure and give accurate figures.

Today, reading a count or a face index seems to be one step: the token is lexed and checked against the field's range together, so a failure to lex is reported with the field's range. For the truncated file, hitting end of file while reading a face index gives "expected a vertex index in 0..3877". For the huge file, '353535235358' overflows and is reported as outside 0..2147483647. I want lexing to fail first, with a generic "expected an integer" message. That message carries the int bounds -2147483648..2147483647 when the token is numeric but overflows, and no range at end of file. The field-specific ranges then apply only to values that parsed, as they still do for index ('3' against 0..2) and for points ('0' against at least one face).

The beyond case expects 27 bytes instead of 26. The count of remaining bytes is probably taken from the wrong offset, perhaps before or after the header line's newline, so I need to check where it is measured. The test should pin the exact text for each case, keep the line numbers (7760, 2) and the face labels unchanged, and keep exit status 1 with no output.